When `accumulate4` gets a value whose shape would broadcast the four limbs to a larger shape, it silently returns limbs of a new shape, so the accumulator grows. It should instead refuse such a value with a clear error naming both shapes, so callers notice the mismatch.

Right now `accumulate4` converts `val` to `limb0`'s dtype and either runs the fused loop or falls back to `aten_two_sum` on each limb. `aten_two_sum` is elementwise ATen arithmetic, so a `val` with more dimensions or larger sizes broadcasts. The limbs then come back in the broadcast shape, and the accumulator quietly changes shape from one call to the next. I want the limbs to keep their shape. A value that broadcasts into the limb shape (scalars, size-1 dimensions) is still fine. So I check `at::is_expandable_to(val.sizes(), limb0.sizes())` up front with `TORCH_CHECK_VALUE`, which needs `ATen/ExpandUtils.h`.

Putting the check before the `fusable` branch covers both paths the same way. The `fusable` check probably has its own shape handling, but it still needs a look. I check against `limb0` only. I assume the four limbs already share one shape, though that is worth confirming. Tests should pin down four things:
- a 0-dim or `[1]` value against a `[N]` accumulator still works;
- `[N]` against `[1]` raises ValueError;
- a higher-rank value raises ValueError;
- the message names both shapes.

Each of these should run with `fused` on and off.